The strengthening forms TfrmBABauteile and TfrmBABelastung each build their page header and body, and their number and list rows, with the same hand-written code. Each also carries its own identical lookup of an editor or combo box by tag. Every fix to this plumbing has to be made twice. The forms should share one implementation so they behave the same, with no visible change to the pages.

Right now each form's PrepareForm assigns FpnlHeader from AddPageHeader(*this) and takes the rows layout from frame::AddPageBody(*this). It then defines two lambdas. One stores a frame::AddNamedPageRow<app::TNumberEdit> result in FEdits[aTag], and the other stores a frame::AddNamedPageRow<QComboBox> result in FCombos[aTag], both captioned from FCaptions[aTag]. Belastung also passes a width of 150 to its combo rows. Both forms also define Editor(int) and ComboBox(int) with the same find-or-nullptr body. The code is duplicated because FEdits, FCombos, FCaptions and FpnlHeader live in each form rather than in a shared base. I plan to move them, along with the row builders and lookups, into whatever base the two forms share, and then delete the per-form copies.

I'll keep the local number and list lambdas as thin wrappers so the long list of calls in PrepareForm doesn't change. The new list helper needs an optional width, so Belastung keeps its 150 and Bauteile keeps the default. Belastung's CheckBox lookup stays on the form because only it has check boxes. AddHeaderAndBody has to set FpnlHeader and return the body's layout, since body is still found through rows->parentWidget(). I still need to check that the base's FEdits and FCombos are visible to GrafikEditExit and the other code in each form that uses them. A test should confirm that each tag resolves to the same widget, with the same caption and object name, and that unknown tags still give nullptr.